The calculated-field census only counts what the filled returns of single form types reach. Fields that only a whole situation brings into play, such as a bankrupt, a deceased person or a benefit repayment, are never exercised, so the census cannot tell them apart from fields nothing fills. Fields the forms take from the preparer's settings are in the same position: business name, EFILE and discounter numbers, T1013 representative details. The census should also prepare whole returns of such situations, each once, under a preparer whose settings hold every detail. Their calculated fields should be counted like the rest.

Today `RunCensus` builds returns per subject under the various households, puts `g_household` back to `Household::Standard`, and moves on to checking calculated fields. Each return it builds covers one form type plus its fixture, set through `SetFixtureValue`. A field whose value depends on a whole situation never receives one, and neither does one that reads the preparer's profile, because no preparer settings are installed. The census therefore reports those fields as never calculated, which is noise rather than a finding.

The plan is a list of whole-return scenarios, each pairing a situation label with a builder that fills a `CTaxDataYear2004`. They are declared in the shared census header next to `FindFixture`, and the builders probably live in their own file. Those builders want the same way of setting a field by the name its table gives it. `SetFixtureValue` currently sits in this file's anonymous namespace, so nothing else can reach it. I am moving it out of the namespace and declaring it in the header, with a forward declaration of `CFieldForm` there. The body stays as it is, including the unknown-field `logic_error`. It still calls `DateOf`, which remains file-local, and that works because the definition stays in this translation unit. The alternative of copying it into the scenario file would mean two setters drifting apart.

For the preparer, I am writing a small `IPreparerSettings` implementation local to this file that fills every `PreparerDetails` member the forms read. That covers the business name, address, city, province, postcode and phone, the ZEdev ID, the discounter code, a time expiry of 31 December 2020, and the T1013 representative ID, names, business number, business name, mailing address and phone. I am deliberately not reusing whatever preparer the process already has. A default profile would leave those fields blank and they would still go uncounted.

The calc environment also carries a business name, zedev ID, discounter code and software code. I am setting those to the same business name, "A1B2C" and "D1234" as the preparer, with a software code of "PW19". Forms that read the environment and forms that read the settings then see one consistent preparer.

`SetPreparerSettings` returns the previous settings. I keep that pointer and put it back once the scenarios finish, so the later census steps and anything after `RunCensus` do not run under the census preparer. Each scenario builds a fresh return and recalculates it twice, passing `out` and `out.disagreements` the way the existing passes do, so a second pass that changes values shows up as a disagreement. `observer.Take(ret)` then counts what it filled. The scenario loop runs after the standard household is restored and before the calculated-fields check, so that check sees the scenarios' contributions.

A test should pin down three things. The census now credits calculated fields that only a scenario return or the preparer settings fill. After `RunCensus`, the previously installed preparer settings are in place again. And a fixture naming an unknown field still throws when set from a scenario builder through the shared `SetFixtureValue`.